At start-up the program icon's pictures are decoded before the entry window first appears, which slows the first paint. On X11 the title bar needs a real icon when its window is made. The icon should arrive right after the first paint. Windows should get the installed font family without each asking for it.

Two tests in this layouts suite rest on the old start-up behaviour. frameRestoredClientArea checks with a plain QVERIFY that the frame's windowIcon() is not null at once. Once the program icon is set only after the entry window's first paint, the icon may not be there yet when the frame is checked. I will make that a QTRY_VERIFY so it waits for the deferred icon. The frame must still end up with an icon. Only the timing of that check changes. The geometry and background colour checks stay exact.

controlsAskForTheInstalledFamily calls orva::useInstalledFonts(&window) before ensurePolished(). AboutDialog and ExitWindow are dropping their own useInstalledFonts calls. That suggests the mapping to installed families now comes from the program-wide style. This is probably the ProgramStyle that Appearance now includes, but it needs a look. I will drop the explicit call here, so the test shows that a plain window still gets orva::installedFamily("Verdana") for its line edit just by being polished. If the style does not do this, the test should fail rather than hide it.